When a world fails to load, the error dialog shows only a generic title such as "Error Loading World". The actual reason, for example the file, line and parse problem, is hidden until the user clicks the details button. The cause should be readable at a glance, without extra clicks. The full message should stay available in the details.

Today QtPlatform::messageBox builds a QMessageBox with the text as the main line and puts the whole details string into setDetailedText. Qt keeps detailed text collapsed behind a button, so the useful part, like "town.wld:4440: poly vertex: a number is missing", is out of sight by default. I want the first line of the details to appear as informative text under the title. The complete details still go in the detailed text, so nothing is lost. I take only the first line because messages can run to several lines, and the first is probably the headline reason. I cap a very long first line at 300 characters with an ellipsis so the dialog does not stretch. When the details are empty, neither field is set, as before.

The test should feed a two-line details string with "more below" on the second line. It should check that informativeText holds only the first line and that detailedText holds the whole string. The title text and the single Ok button should be unchanged. A further case could pin down the 300-character cut, but the main behaviour is what matters here.